In the curve discussion, points of sin(x) on the range 100000000 to 100000007 all show their x as just "1E8". The six zeros, extrema and inflection points look identical, and the y printed does not fit the x printed. Each point's x should carry as many digits as the range needs to tell the points apart, rounded near the true value. Its y should then be the function's value at that shown x. The curve tests should also share their German headings with the other discussion tests rather than keep a private copy.

The curve discussion test keeps its own copy of the seven German headings and has two helpers. `Input` builds a `DiscussionInput` from a term, a range and the two symbolic switches. `Points` picks the memo lines containing "m = " and simplifies them. The sine-far-from-zero test compares those lines with fixed strings such as "N₁( 1E8 | 0 ) m = -1" for all six points. It separately checks that `r.points[i].x` lies within 1e-7 of kπ or (k + 1/2)π. So the exact positions are already right internally. Only the printed x is too coarse, and the test currently pins that coarse output as correct.

What I want is that every printed x has the digits the range needs, something like 100000001,1989 with five decimals. With that x, the y beside it should be the value at that x: exactly −1 or 1 at the extrema and 0 at the zeros. At the inflection points it should be a small number close to 0. I can't hard-code the inflection lines, because their y depends on the last rounded digit. Hard-coding all six full strings would also tie the test to the display code's rounding choices. So the test will parse each line. It checks the name prefix and parses the x between "(" and "|", swapping the decimal comma for a point, and requires it within 1e-4 of the true position. It takes the y between "|" and ")" and requires "0", "-1" or "1" exactly for the zeros and extrema. For the two inflection points it requires |y| ≤ 5e-5. It checks the "m = " suffix against the expected slope. It asserts six lines and six points before indexing, and traces each line so a failure shows which point went wrong. Both the symbolic and the numeric path run through the same loop.

The formatting itself has to change outside this test, in whatever chooses how many digits a point's x gets. That still needs a look so the precision follows the range's width rather than only the value's size. The line test far from zero expects "N₁( 1,23457E11 | 0 ) m = 1" on the range 0 to 2e11. That must keep passing, so the extra digits have to depend on the range being narrow relative to |x|. The small cases, like x³ − x on [−2; 2], expect unchanged lines such as "H₁(-0,57735 | 0,3849 ) m = 0", and they guard against the new rule adding digits where none are needed.

For the headings, the polynomial and rational tests already draw theirs from a shared header of discussion texts. I'll add the curve headings there, with the same seven strings, and use them here. That keeps one place for the German texts instead of a second copy that could drift.

I'm also renaming the local helpers: `Input` to `CurveInput` and `Points` to `PointLines`. The integral and polynomial tests are getting the same treatment, with `Term` becoming `Integrand` and `Shown` becoming `ShownText`. That probably means the test sources are meant to be compilable together without these short names colliding. `Points` is also too close to `r.points`, which the sine test now uses side by side with the lines.

The rest of the file only needs the mechanical renames. That covers the cases table, the reuse-versus-afresh comparison, the stepper test and the refused-input rows. Their expectations stay as they are and should keep holding.